Several test suites each carry their own way of running LibreOffice and reading back what it produces. These copies have drifted apart: their timeouts differ, and so do the way they build the profile URL and the way they read the output. The shared LibreOffice test helper should also cover reading the converted output when a test has already run the conversion itself. Then every suite reads results the same way and the duplicates can go.

In the shared helper, convertedText runs convertWithLibreOffice and then opens the file at convertedPath itself. It returns the UTF-8 text, or a null QString when the file cannot be opened. The word-test helper does not fit that shape. Its libreOfficeText calls convertWithLibreOffice first and returns an empty list when that fails, and only afterwards reads the .txt. If it called convertedText, it would convert twice or lose that early return.

So I am pulling the read step out into a small inline convertedFileText(source, extension, outDir), and convertedText will simply delegate to it after converting. The null result when no file exists stays the same, so current callers see no change. The word helper and the other suites then drop their local QProcess code. One test should check that convertedFileText on a missing file gives isNull(), because callers like the RTF and report tests treat an empty or null result as a failed conversion.